The picture view can only show a digitized picture at its actual size. A large scan does not fit on screen, and a small one is hard to pick points on precisely. Users want to zoom the picture in and out in steps, show it at actual size or fit it to the window, and see the current zoom in the status bar. Picked and tracked positions must stay in picture pixels at every zoom.

Most of the zoom machinery belongs elsewhere. PictureView keeps a zoom factor and maps view positions to picture positions, and MainWindow's zoomView clamps the factor and keeps an anchor point fixed while rescrolling. In this file, three things are still wired for the old 1:1 view. The first is the status bar. It builds its fixed panels but has nothing that shows zoom, so zoomView needs a permanent label to write into. I make it 80 by 17, sunken, and start it at "Zoom 100%". The second is the view's zoomRequested signal, which probably comes from the wheel and carries a step count and the point under the pointer. I connect it so that it walks nextZoomStep or previousZoomStep once per step from the current zoom, then calls zoomView with that anchor. Walking the steps this way keeps wheel zoom on the same square-root-of-two grid as the menu commands, rather than scaling by an arbitrary factor.

followPointerAfterScroll has a subtle bug. It passes the widget position straight to onPictureMoved, which is correct only at zoom 1. I route it through picturePosition. A test should check that, at 2x, scrolling with a still pointer reports the picture pixel under the pointer, and that the zoom panel text follows each zoom.